When an answer is applied to an index record, the list of fields it reports leaves out any field whose new value equals the old one. That list drives the list cells, so those cells are not shown as updated. The report should cover every field that apply sets, even an unchanged one, and still never the author.

Today the `put` lambda in `apply` compares `record.get(fieldNo)` with the new value and returns early when they match. As a result, `changed` holds only the fields whose value actually differs. The list cells show whatever is reported, so a refresh that writes the same name or category leaves those cells unmarked. I will drop the equality check so `put` always sets the field and records its number. The header comment then has to describe the list as "the fields it set", noting that a value may equal the old one.

The preview address needs care. It is currently guarded by `!d.previewUrl.empty()`. Once `put` stops filtering, I want to base the decision on what `previewAddress` returns, and call `put` only when that result is non-empty. That way an empty address is never written or reported.

The author field is never passed to `put`, so it stays unlisted. The test should no longer demand an exact match between the reported list and the fields that changed. It should check that every changed field is listed and that the author never is.